When the user aborts an upload while the board is still being readied, before the program itself is sent (for example Ctrl+C while a slow board has not yet answered NEW), the upload's end is misreported. The wait that the abort cut short can show up as a TIMEOUT, and the end reports no real time taken. An abort at this stage should count as not started, with no time-out message, and its end should report the real time spent so far, including the wait after the break.

The worker readies the board off the window's thread. It sends Ctrl+C breaks and waits for a prompt, then sends NEW and waits for its answer. The end event, EventUploadDone, carries the UploadEnd kind in its type and the reason in its text. The test harness's MainLoop keeps only those two, so nothing checks the time taken. I have to work on both sides. The worker's wait has to tell an abort apart from a time-out, so that no "TIMEOUT" message goes out when the abort flag cut the wait short. The end event has to carry the elapsed time from the start of the upload, measured the same way whether the job ends early or late, and not a 0 left over from a path that never reached the program. I still need to look at which field of the event the worker uses. I plan to put it in e.data as an int.

In the test I add an elapsed field to MainLoop and read it with e.data.toInt(). The fake wire answers each \x03 with a prompt and sets the abort flag once it sees NEW, without answering it. I set breakWaitMs to 1200 under the virtual clock. The test pins down the following: the bytes written are exactly three \x03 and then "NEW\r\n", no message contains TIMEOUT, the end is UploadEndNotStarted, and elapsed is at least 1200, so the break's own wait counts.